Window and Application each keep their own name-to-handler map for menu commands and repeat the same lookup-and-run logic, including the copy that lets a handler rebind names while it runs. This should live in one place so both behave identically and stay in step.

Right now Window stores a std::map<std::string, std::function<bool()>> and writes out Add, Has and Run by hand. Has is true only when the name is bound to a non-empty function. Run returns false when nothing is bound, and it calls a copy of the handler, because the handler may rebind the name while it runs. Application declares the same map, so its lookup probably repeats this logic, and any change would have to be made twice. I'll move it into a small MenuHandlers class in platform/Menu.h, next to the menu types. Window's three methods then just forward to it. I'm choosing a class over a free helper taking the map so the map stays private and the copy-before-call rule can't be skipped.

Both headers drop <map>, include platform/Menu.h and hold a MenuHandlers. Application's own methods still need a look so they forward the same way. Tests should pin down that a second Add replaces the first, that an unbound or empty name gives false from both Has and Run, and that a handler which rebinds its own name during Run still completes and returns its result.